Windows that a page opens give their user nothing on a right-click or the menu key, drop downloads, and ignore Ctrl+wheel zoom. Pop-ups should offer the same page menu and show downloads just as the browser window does. Each should also zoom its own page with the wheel.

PopupEvents derives from IgnoringBrowserEvents. It answers the browser window's questions, follows the pop-up switch and announces downloads through frmBrowser, but it answers none of the new control events. The base defaults for ContextMenu, DownloadStarted and WheelZoom do nothing. Per the interface comment, that leaves the page without its menu and cancels any download FileDownload let through. So a pop-up would silently lose both once the control starts raising them.

I'll override all three in PopupEvents. ContextMenu should go to owner_.ShowPageMenu with the pop-up's own WebBrowser, so menu commands act on the pop-up's page and not the main one. DownloadStarted hands off to owner_.ShowDownload, so downloads look the same everywhere. I can't just forward WheelZoom to frmBrowser::WheelZoom, because that would zoom the main window's control. The pop-up should set its own control's zoom. I still need to check how ZoomPage steps and clamps so the pop-up matches it. A test should pin down that a pop-up's menu command lands on the pop-up, that its download is kept, and that Ctrl+wheel there leaves the main window's zoom alone.